A database made by an earlier version of the program can lack parts the current schema expects. Its indexes may be missing or cover fewer columns, a table may be missing, and unique category names may not be enforced. Today the admin tool gives no way to bring such a database up to date. I want an `upgrade` command for the admin tool that adds what is missing and rebuilds narrower indexes. It must never delete data. It should tell the administrator which duplicate rows keep a unique index from being created, and it should exit with a distinct code in that case. A second run must then finish the job, and a run with nothing left to do must say so.

The admin tool's tests already cover init-sqlite, init-postgres, add-admin, check, and a table of usage errors that must exit with 1. Nothing yet exercises a command that works on an existing database from an older release. The schema-level upgrade is tested elsewhere. There, Schema::upgrade returns a report of created items, blocked unique indexes with their duplicate values and counts, and notes. This file has to pin down how the command-line front end shows that report and which exit codes it uses.

The output should be tab-separated lines, matching the style the tool probably uses elsewhere. Each created item gets a line such as "created" followed by a tab and "index ix_cardfile2_xgubun". Each blocked index gets a line with "blocked", a tab, the index name, and the offending value with its count, such as name1='토지대장' (2건). A blocked upgrade exits with 3, so scripts can tell "needs manual cleanup" apart from usage errors (1) and success (0). A complete upgrade ends with "database upgraded". A run that changes nothing prints only "database already up to date". The command should not silently deduplicate, because the two rows may belong to different administrators' work. That is why the test checks that both rows survive the blocked run.

The usage-error table should gain "upgrade" given a bare positional argument. That pins down that the database must be named through the backend options such as --sqlite, like the other commands. I also want a "check" run with --grace -1 rejected as a usage error, since a negative grace period makes no sense.

To test the upgrade, I create a fresh SQLite database with init-sqlite. Then I age it by dropping ix_cardfile2_xgubun and ux_gubun1_name and inserting the same gubun1 name twice. The first upgrade must exit 3, list the created index, list the blocked unique index with the count of 2, and leave the c_gubun1 row count at 2. After I delete the higher code1 copy, a second run must create exactly ux_gubun1_name and report "database upgraded". A third run must print only the up-to-date line with exit 0. The database connection has to be released with Db::disconnect before each tool run so the tool's writes aren't contended.